The product-10 readout code keeps parts of the camera's wire protocol to itself. It hard-codes the image endpoint 0x82 and treats a three-byte transfer as the end of a frame. The frame geometry is declared once here and again in the simulator. We want these protocol facts stated in one shared contract so that the driver, the simulator and the tests all agree. The readout side also needs a way to give the camera record a new geometry as a whole, since video mode and the tests will need to set one.

Right now the readout file declares a local `image_endpoint` of 0x82 and passes it to `zeb_usb_bulkio` in `download`. After each read, a `got == 3` check marks the frame complete. Neither value is tied to anything the simulator or the rest of the driver uses. The geometry struct is declared in the frame-layout header, and the tests build a separate `sim::FrameGeometry` with 16-bit fields and copy the same eight values into it. If the camera's behaviour changes, someone has to keep several copies in sync by hand.

The contract headers are the natural home for this. `camera10_protocol.h` will hold `zeb_frame_geometry` and the endpoint constant, and the end-of-frame byte count will live with the other product-10 protocol values that the identity code already uses. I am referring to `ZEB_P10_END_OF_FRAME_BYTES` and probably `products.h` for that one. The readout then includes those headers in place of `camera_driver.h`, and the camera record comes from `camera_record.h`. I am not making a new readout-local constant, because that would just keep the duplication we are trying to remove. The condition stays exactly the same: a transfer of three bytes sets `frame_bytes_left` to 0, and any other size subtracts `got`. A zero-length read still fails the download.

`zeb_p10_geometry` already reads the eight fields out of `camdata`, but nothing writes them back as a unit. I will add `zeb_p10_set_geometry`, which copies every field of a `zeb_frame_geometry` into the record. It goes into the private header beside the getter, so video-mode code and tests can install a geometry without touching the fields one at a time. It stores the values as given and does no clamping or validation. Anyone who needs 16-bit wire limits has to apply them before calling it.

Other places also need changes. The frame-layout header should include the contract for the struct, and the tests should use `zeb_frame_geometry` instead of `sim::FrameGeometry`, with their helper lambdas switched to `int32_t`. A test should check that a set followed by a get returns all eight fields unchanged. It should also check that a three-byte transfer still ends the frame, whatever byte count the frame had left.